The refresh benchmark only reports wall-clock medians for our refresh and for `du -s`, plus a ratio. On a shared machine those numbers move with the machine's load, so a change in the ratio can't be trusted. The benchmark also says nothing about where a refresh spends its time. I'd like it to report processor time alongside wall time for both sides, and the load at the end of the run. It should also break a refresh into its unavoidable parts (reading the folder, sizing each entry) and the window's own work (re-sorting with the chart rebuild, fitting the columns), so optimisation effort goes to the right place.

Today each run moves the form to `awayPath`, processes events, and resets the paint counters. It then times `form.SelectFolderPath(argv[1])` with a `QElapsedTimer`, and times a `du -s` child the same way. `timeDu` returns only elapsed milliseconds, and the final line prints the two medians and their ratio. Wall time is all we have, so when other work on the machine speeds up or slows either side, the ratio drifts for reasons that have nothing to do with our code.

Processor time is the steadier measure. I'll read it with `getrusage`, summing user and system time. For our refresh, `RUSAGE_SELF` taken before and after a callable gives the process's own cost. For `du`, `RUSAGE_CHILDREN` taken before and after works because `waitForFinished(-1)` has reaped the child by the time I read it; children only appear in that count once they have ended. A small `Times` pair of wall and processor milliseconds, and a `timed` helper that runs a lambda, keep the loop readable. `timeDu` returns the same pair. The cache-warming call then discards its result explicitly.

For the breakdown, I don't want to instrument the form's internals. Instead I'll time the same work directly, outside the window, while the form sits away from the folder:
- a bare `TDirectoryList::ReadDirectory` of the folder;
- that listing again, followed by one engine pass per entry (skipping ".."), asking the same statistics the window shows: directories, files, disk bytes, file bytes and the file time.

The difference between the refresh and that second figure is then roughly the window's own overhead. It is only approximate, since it is a difference of medians, and the engine pass just before the refresh may warm whatever the engine caches. The print text says "about" for that reason. This also needs access to the form's engine, so `form.engine()` has to exist and return the `TUsageEngine`. `SortByColumn`, `SortColumn` and `FitFigureColumns` need to be reachable from the benchmark; that still needs a look.

After the refresh and `du`, I'll time a re-sort of the already sorted rows with the current sort column, which also rebuilds the chart, and then the column fit on its own. These run after the paint counters have done their job for the refresh, so they don't disturb the paint report. I do the extra measurements before resetting the counters and after the timed refresh, so the counts still describe the refresh alone. The column fit is reported with one decimal because it is probably small.

Reading `/proc/loadavg` at the end and printing the line as-is gives context for the wall numbers. The file already includes `fstream`, and the benchmark already reads `/proc` for `VmRSS`, so Linux is assumed anyway. A lambda that returns the line with its newline keeps that self-contained. I'll add `sys/resource.h` and the directory-list header.

There is no unit test for a benchmark. What I'd check by hand is that the numbers hang together:
- listing time does not exceed the listing-plus-engine time;
- the processor ratio is printed next to the wall ratio, so the two can be compared;
- the paint counts are unchanged in meaning.

The chart and name-lookup changes made alongside this have their own tests. Those pin down labels asked only for the shown page, and a failed refresh leaving the previous chart intact.